Two learn-on-converter tests depend on timing. One checks that the wait dialog stays open after an unexpected radio frame. The other checks that the wait comes back after its title-bar close. Each schedules its later check at a fixed time from the start of the test. On a slow or busy machine the check can run right after the earlier action, before the dialog has reacted, and the test fails at random. The check should always run a set time after the action it follows.

Right now each test starts two independent single-shot timers, both counted from test start: 100 and 900 ms in the first test, 200 and 600 ms in the second. They fire in order, but nothing keeps them apart. If the event loop is blocked, for example until `exec()` or `LearnDeviceAddress` actually starts running, both timeouts are already due and fire back to back. Then `stillOpen` or `shownAgain` is read before the simulated frame has been processed, or before the wait has been shown again after `IOHdwF->close()`. The spacing I meant to have is only nominal.

I will nest the second timer inside the first. It is started only once the frame has been sent (`simSends`) or the close has happened, and then waits 800 ms or 300 ms from that point. That keeps the total timing about the same as before while making the gap real. I could instead raise the absolute delays, but that only makes the race less likely and slows the suite. The outer lambda in the first test now captures by reference so it can reach `wait` and `stillOpen`. Those locals outlive the timers because `exec()` and `LearnDeviceAddress` block until OK is clicked. The assertions stay the same: the wait is still visible after the stray frame, the wait reappears after a close, and OK ends it with no address.